Several benchmark files each carry their own copy of a p95 statistic and of the per-step setup: one iteration, a fixed number of repetitions, aggregates only, milliseconds. These copies can drift apart. All step benchmarks should share one definition so they measure and report the same way.

In this file, P95 copies the samples and sorts them. It returns 0 for an empty set, and otherwise returns the element at min(size−1, size_t(0.95·size)). Einzelschritte sets Iterations(1), Repetitions(200), ReportAggregatesOnly(true) and milliseconds, then adds the "p95" statistic. The same code is repeated verbatim in another benchmark file. A third file differs only in using 300 repetitions. So the real need is one shared helper that takes the repetition count, plus a default wrapper for the common 200 case.

I will move this into a common bench/Einzelschritte.h, delete the local copies, and pull the shared Einzelschritte in with a using-declaration, so the BENCHMARK(...)->Apply(Einzelschritte) registrations stay untouched. Here I write bench::Einzelschritte rather than zl::bench::. That only resolves if this code sits inside a zl namespace, so I still need to check the enclosing namespace. After the move, each benchmark should still report a p95 aggregate over 200 single-iteration repetitions, in milliseconds. The p95 index for small and empty sample sets should stay within bounds exactly as it is now.